XmiConvert and XmlConvert quietly ignore command-line words they do not understand. A mistyped or wrongly cased option such as "/KEEPFALSE", a value written as "/keepfalse=1", a stray second file name, or "/exclude_tags" given without its list all vanish without a word. XmlConvert also honours "/nametag tag-name" only when it is exactly the last two arguments, so adding anything after it silently drops the tag. Both tools should read their options in any position, with the last "/nametag" winning, and should warn on standard error about every argument they ignore. Users then learn why a setting had no effect.

Today XmiConvert picks up "/keepfalse", "/srconlyrels" and "/exclude_tags" (with either '/' or '-') and drops everything else without a word. The tests pin this down by expecting an empty error stream for every case. That includes the mixed "/KEEPFALSE", "keepfalse", "/keepfalse=1" run and a bare "/exclude_tags". XmlConvert only takes the name tag when "/nametag" and its value are exactly the two arguments after the file. So "/nametag id x" leaves the tag at "not-set", which is what the current test name, NameTagOnlyAsExactlyTwoMoreArguments, states.

I want one scan over the arguments, shared by both tools. The file is the first word that is not an option. Each option is applied where it stands and reports how many words it took. Anything left over gets a " **WARNING  " line on the error stream. Deciding what counts as an option is the tricky part, because an absolute path also starts with '/'. A word counts as an option if it starts with '-'. It also counts if it starts with '/', has no further '/', and is not an existing regular file. That way "/nonexistent/m.xmi" stays the file, and "/KEEPFALSE" is read as an unknown option. An unknown option warns "Unknown option '…' ignored." A second plain word such as "keepfalse" warns "Argument '…' ignored: one file is converted." A valued option with nothing after it warns that it takes its kind of value and is ignored; for "/exclude_tags" that reads "takes a list of tags; it is ignored."

I keep one behaviour on purpose. A valued option takes the next word even when that word looks like an option, so "/exclude_tags /keepfalse" still excludes the tag "/keepfalse" and leaves keepFalse off. The help check already skips an option's value in the same way. The new version check should follow the same rule, so that "/ver" given as a tag list is not taken as a request for the version. The usage texts gain a "--help | --version" line for both tools.

For the XMI test, each case now needs its expected warnings. I add a `warnings` member to `XmiCase` that defaults to empty, so the silent cases stay short. Two cases get full texts. The first is the "/KEEPFALSE", "keepfalse", "/keepfalse=1" case, with three warnings in argument order. The second is the bare "/exclude_tags" case, with the missing-list warning. The error-stream check compares against `c.warnings` instead of "". The stdout "Could not load file" line and the flag checks stay as they are.

The XmlConvert test gets a new name, NameTagFromTheOptionAndItsValue, because position no longer matters. "/nametag id x" now yields "id", and the trailing "x" is warned about. A new case, "/nametag a /nametag b", pins down that the last value wins. The wrong-case "/NAMETAG id" and the dangling "x /nametag" should still leave "not-set".